When a data compare runs its statements immediately against the target and the connection drops partway, the "Not completed" summary states exactly how many row changes the target keeps. That can be off by one, because the statement in flight at the loss may already have been committed. The summary should warn about this instead of claiming a count that may be wrong.

Today FailureSummary, in the Immediate case, reports Cmp.GetAppliedCount() as what the target keeps, "each committed as it ran", and says the others were not made. That count only covers statements whose success came back to us. If the connection is lost while a statement is executing, the server may have committed it before the loss and we never heard. So the real number on the target can be one higher than we print. The lost-connection test currently asserts that the kept count equals inserted plus deleted exactly.

I don't want to guess and add one to the count, since the statement may equally have failed. I'd rather keep the count as it is and add a clause saying the one under way when the connection was lost may have been made too. That needs one more input. I'll add a TargetLost parameter to FailureSummary and have DataCompareRun pass Target->GetConnectionLost(). An ordinary statement failure, with the connection still up, keeps the current wording. The non-immediate branches stay unchanged. The test should look for "may have been made too" and accept an actual count equal to the reported count or one more.